Many test files each carry their own copy of the same helpers. One captures a report written to a temporary file and reads it back as a string. Another wraps cache bytes in a CacheBlock. The copies have drifted slightly in form. We want one shared definition that every test uses, so the copies stay consistent and new tests stop duplicating them.

This test file defines a local CapturedReport struct. It opens a tmpfile, closes it in its destructor, and in text() flushes, rewinds and reads the file back in 4096-byte chunks. The file also defines cacheBlock, which copies the bytes into a shared vector and sets size, and cacheOf, which calls it on fx::cache of the elements. Other tests have near-identical versions under different names, such as reportOf, captured, capture and makeCache. Some read with fread and others with fgetc. Some take function pointers, others std::function or templates. An inline cacheBlock also sits in a support header.

I'm adding a shared report_capture support header in namespace fx. It provides CapturedReport, captureReport, cacheBlock and cacheOf. This file keeps its existing call sites by pulling those names in with using-declarations rather than renaming every use. Several of the other files alias captureReport under their local names. The inline cacheBlock must leave the support header it lives in now, or it will clash with the shared one. captureReport has to accept lambdas, function pointers and std::function, because the callers pass all three. The existing report tests should keep passing unchanged, since they pin the captured text byte for byte.